The offset edits in the print dialog accept any top or left offset, even one that pushes the page's printed boxes off the paper. Users should be limited to offsets that keep every box on the sheet. That needs to hold for each report page and for both A3 and A4 paper.

The report page interface gives the dialog the paper layout and the default top and left offsets. It gives nothing about where the page's boxes actually sit. Without that, the dialog cannot work out how far an offset can move before a box falls off the paper. I'll add a pure virtual `boxExtentMm()` returning a QRectF in millimetres from the offsets' origin. It is expressed so that printing at the default offsets matches the page's layout on paper. The form records the extent per page while building it. A page made only of its picture falls back to its band. An empty rectangle comes back for a page with no stored extent. The test double reports a 60 × 30 box.

The offset-range computation needs to turn millimetre bounds into currency offsets. A helper for that, currently private in one source file, moves into this header as `OffsetOfMm`. It rounds to four decimals with halves going away from zero, so the form page and the range code round the same way. The test should pin down four things. The left and top ranges on A3 landscape and A4 portrait. A box taller than the paper, where no offset holds. Exact endpoint inclusion at four decimals.